When a program frame is sent to the encoder, the whole RGBA picture is converted back to I420, even when it came from a decoded 4:2:0 picture and only small overlay areas were drawn on it. This wastes encoder-thread CPU. It also round-trips untouched pixels through RGB for no reason. Untouched regions should reuse the decoded planes as they are.

Today, when the frame matches the picture's size, VideoEncoder::convert makes the picture writable and runs YuvConverter::rgbaToI420 over the entire frame. That happens even if the token carries the decoded picture it was made from and overlays touched only a few rectangles. I will add a private copySource helper. It copies the source's Y, U and V planes straight into picture_. After that, convert only has to convert frame.paintedRects from RGBA, using the rectangle-bounded form of rgbaToI420. I also expose picture() so a test can inspect the result.

copySource must refuse whenever the source cannot stand in for the frame's pixels. That covers no source, a format other than YUV420P, a size different from picture_, and a sourceBt709 that disagrees with whether codec_->colorspace is BT.709. It also refuses when the painted rectangles cover more than three quarters of the area, because then a full conversion is cheaper than copying first. Chroma planes are copied at (w+1)/2 by (h+1)/2. The scaled path stays as it is. A test should check that every pixel drawn outside the listed rectangles is caught. Otherwise, a change outside paintedRects would never reach the encoded picture.